In generalise mode, the learner stores patterns like "that the" or "the dog in" that open a constituent rather than close one, and the results suffer for it. I want an option that keeps a pattern only when its last word or class ends enough of the sentences it appears in. It should be off by default and accepted only in generalise mode.

The parser already registers the generalise-only learning options (such as --class-cosine and --expand-cosine) with capture_default_str, a Number check, a Range(0.0, 1.0) check and the learning group. A loop then rejects each of them unless the mode is MODE_GENERALISE. The new share follows that same shape. I bind --final-share to p.finalShare, put it next to the other cosines with the same checks, and add it to the generalise-only loop, so that "--mode" with any other value gets the usual error. I do not add a separate validation path. The default of 0 means no filtering, which matches the help text and leaves current runs unchanged.

Other parts have to move with it. Parameters gets the finalShare field, defaulting to 0. switchesJson reports it under "final-share" next to the other generalise parameters. The PatternAcquisition object then has to receive the value; that wiring still needs a check. Its finalShareOf(p) is compared in indexEquClasses before any id is taken. The test should pin several things. Nothing is filtered at share 0. A candidate whose last element ends no sentence is skipped, and the next candidate is still stored. A class at the end counts its members' endings together. Each skip logs "Pattern ends where no sentence ends - ignore".